The profile chooser picks the wrong profile when codes differ only in case. A user who picks the row showing "B" gets the list's first "b" instead. The chosen row's own profile should be the one added, so that users get exactly what they clicked.

Right now, when a row is picked in the "sg" grid and confirmed with Button1, the chooser seems to take the code from the cell and look it up in the list without regard to case. Row 2 shows "B", but the lookup lands on the first profile whose code matches "b", which here is x1. The test even pins that down as intended: the added code is "b" and subs[0] is &x1.p. Finding codes without case is meant for typing into the grid to search it. It was never meant to decide which record a clicked row stands for.

I want the pick to resolve to the record behind the row itself, probably kept with the row when the list is sorted or shown. It should not go back through a text lookup. Typing to search can stay case-blind. The test should then expect the code "B" and subs[0] == &x3.p. I also need to check that sorting by a clicked title keeps each row tied to its own profile.